Verifying a batch of signed PDFs re-reads the trust anchors for every file, and the system store is large. Each pass over several files should read the anchors only once and share them across all its files. That keeps multi-file verification fast.

Today `verificarArquivo` takes a `const TrustAnchors&` and builds a `SignatureVerifier` from the path and those anchors. That probably means each verifier loads the trusted roots, including the system store, once per file. `Verificar` loops over the files and hands the same `anchors_` to every call, so the costly reading is repeated for each file in the pass. The benchmark harness calls `verificarArquivo` the same way.

I'll have the caller load the anchors once with `TrustStore::load` and pass a `std::shared_ptr<const TrustStore>` down to `verificarArquivo`, which hands it to `SignatureVerifier`. I'm not adding a cache inside the verifier. The pass is the natural lifetime, so anchors changed between passes still get picked up on the next one. The shared_ptr to const keeps the store read-only and cheap to share. This header needs `TrustStore.h` and `<memory>`. `SignatureVerifier` needs a constructor that takes the store, and the benchmark needs the same update. A test should check that per-file trust verdicts are unchanged when the store is shared across files.